The raster encoders repeat the same zlib compression boilerplate: the EPS writer, the TIFF strip writer and the PDF image stream code each call compressBound and compress2 at level 6 and then resize the buffer. The EPS file also has its own private text-append helper, which duplicates the shared one in the encoder header. I want one shared way to deflate a byte buffer and one way to append text, used by every encoder. Output must stay byte-for-byte the same. The goal is that a fix or change to compression settings happens in one place.

The EPS encoder copies the raster rows into a samples buffer and sizes a packed buffer with compressBound. It runs compress2 at level 6, returns false if the result is not Z_OK, and shrinks packed to the real size. The TIFF path repeats this per strip but keeps the compressed length in packedSize and slices the buffer with it. The PDF helper deflateRows does it a third time. The EPS file also defines appendText, and the shared header has a putText that takes only a const char*. Because of that, EPS could not use putText for its concatenated std::string headers.

My plan is to add a deflateBytes(plain, packed) function next to the other shared encoder helpers. It keeps the exact behaviour: compressBound, compress2 at level 6, false on any status other than Z_OK, and packed resized to the real length on success. I will change putText to take const std::string&. Existing string-literal callers still compile through implicit conversion, and EPS can then drop appendText and its zlib include. I could have kept the char* overload and added a second one, but a single string version is simpler. The literal calls probably don't care about the cost of building a temporary string.

TIFF needs care. Once deflateBytes resizes packed, the strip count has to come from packed.size() and the insert has to run to packed.end(). If the old packedSize bookkeeping were left in, it would be wrong. The PDF code can include the encoder header and call deflateBytes directly. Tests should check that EPS, TIFF and PDF output is byte-identical to before, including the ASCII85 stream and its "~>" marker. They should also check that TIFF strip byte counts match the compressed lengths, and that an empty raster still deflates without error.